When joining a conference fails, the error toast often never reaches the user. The join progress window is shown centred over the main or join window and takes activation. The toast then lands in this small window, which hides immediately, so the message vanishes. The user should see the failure toast in the window they are looking at. Focus should stay on, or return to, that window once the progress window goes away.

Right now showCentredOver centres the window over the given widget's window, or over the screen's available geometry. It starts the spinner and calls show, raise and activateWindow. So the progress window becomes the active window. Toasts are probably placed in whatever window is active, and a join failure fires one right as hideAndStop hides this window. The toast ends up inside a hidden window. I could change the toast code to skip this window, but the root cause is that the progress window never needs focus. So I'll stop calling activateWindow and mark it with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus.

Some platforms may still make it key, and on the offscreen platform the tests already have to force active windows by hand. So showCentredOver will remember over->window() in a new m_over member, or null. hideAndStop records isActiveWindow() before hiding. Afterwards, if m_over is still visible and either this window was key or nothing is active, it reactivates m_over. It also calls QApplication::setActiveWindow at once, since a toast may follow in the same turn before any platform event arrives. If over is null, nothing is restored. The header needs the new member. A test should join a conference that fails and check that the toast text appears in the main or join window, and that the window is active afterwards.